The distant-height plot test claims that a huge height label stays inside its column in every font and never reaches the 4-pixel gap before columns 300, 430 and 590. Today it only catches pure white or pure black pixels in that gap. A smoothed, anti-aliased edge of grey or tinted pixels would pass unnoticed. The test should fail on any pixel in the gap that is not the background colour.

Right now distantHeight checks each gap rectangle, 4 px wide just left of col, by asserting that count(img, gap, white) and count(img, gap, black) are both zero. Text and frame pixels that are exactly white or black are caught. Anti-aliased glyph edges blend toward the panel background, so they show up as intermediate colours, and the test misses them. So the check is weaker than its comment promises. The robust form inverts it: demand that every pixel in the gap equals the background, which the test treats as QColor(0, 50, 200). I'll add a small helper, countOther, computed as the rectangle area minus count for that colour, and assert it is zero. This avoids listing every possible blended shade.

One edge case is that the rectangle must lie fully inside the image, or the area won't match what count actually visits. The gaps run from PANEL_TOP with height PANEL_H - 1, probably for that reason. I still need to check that the gap really is pure background when nothing spills into it, with no grid lines or borders there. Otherwise the stricter check would fail for the wrong reason. I'll also update the comment to mention smoothed edges.